The interpreter gives no way to see which banked code actually runs, or which instruction changes a given memory byte. For a recompiler and for debugging games, I want an optional trace of block entries, each under the bank that holds it. I also want a watch mode that reports changes to one chosen byte. Both must cost nothing when they are off.

This header declares the interpreter's internal entry points: illegal_opcode, the hook step interpret_step, and cpu_interrupt. There is nothing for diagnostics. I want the trace kept as a set that a new diagnostics.cpp allocates in trace_start. It is a global pointer, null unless a trace file was requested, so the per-block check reduces to a pointer test and a compare. That is why trace_step is an inline in the header rather than a call. It only records entries at $8000 and above, where the banked code probably lives. The actual insert, trace_record, stays out of line, because it has to work out the bank for pc. If the allocation fails, the run continues without a trace and the pointer stays null.

The watch is a separate step, watch_step. It wraps interpret_step and compares the watched byte after each instruction, reporting the instruction and the bank that changed it. The interpreter loop and the option parsing still need to call all of this, and I need to check them. Tests should pin down three things: entries below $8000 are never recorded, the same pc in different banks counts as distinct entries, and the watch reports only actual value changes.